The standalone form viewer tool can't fill in a landscape list. Its app hooks leave that slot empty, so a form that asks for the installed landscapes shows nothing. The viewer should list the installed landscapes the way the real app and the form tests do, so such forms render faithfully.

Right now main in this tool calls frm_set_app_hooks with only a callback, a check and an empty third entry. The hooks struct now takes a fourth member, which supplies the list lines for a form. The converter, the file page and the FormsTest fixture all fill that member from installed_landscapes. The viewer is the last place still passing three, so its forms get no landscape names. I'll include host/install.hpp and pass a lambda that ignores the int argument and forwards the vector to installed_landscapes.

I'm not reusing landscape_list from the app's forms code. That would pull app code into the tool, and it reads common_data.qline. For this tool I pass qline as false, so any "not installed" notice should appear as a box and not a console line. This is probably right for a GUI viewer, though I should confirm how require_volaro_install uses that flag.

When nothing is installed, the lambda returns false and the list stays empty, and the user has already been told. A check should confirm two things. First, a form with a landscape list renders the names found as NAME/NAME.trn. Second, the tool still runs when no simulator is installed.